The department report's from/to boxes and its range selection do not follow Swedish alphabetical order. Codes that differ only in letter case, or that start with Å, Ä or Ö, end up in the wrong place. A range can then print departments that a reader would not expect between its two ends, or leave out ones they would. The boxes should list codes as a Swedish reader orders them: case ignored, and Å, Ä, Ö after Z. A range should print exactly the departments shown between its chosen ends, whatever the machine's locale.

The department form fills `cbAvdFrom` and `cbAvdTom` from the department field (`F6`) of the persons. It then prints one page per department that falls within the chosen range, and each page heading carries the upper-cased code after the label `T(62)`. I suspect the listing and the range test both use plain `QString` ordering. That ordering is case-sensitive and by code point. Under it, "IT" sorts before "ek2", so a range from EK1 to ek2 would wrongly take in IT. Å, Ä and Ö would also not land where a Swedish reader expects them. I need to confirm exactly where the sort and the bounds comparison happen before I touch them.

The important point is that the list shown and the range filter must use the same ordering. If I only sorted the combo boxes with a locale-aware sort and left the bounds test on raw comparison, the boxes would look right but a range would still pick up codes from outside what the user sees between the ends. I also do not want the system locale's collator. That would make results depend on the machine, and the other report fixes in this round are about output that reads the same everywhere. So I will use an explicit Swedish collation, probably the same one behind the name sorting that the tests reach through `SorteraNamn`, so the test's expectation and the form share one definition.

The edge cases I need to cover are codes equal apart from case, the Swedish letters after Z, and a range whose upper end is Z while Å and Ä codes exist. That last range must stop at ZON and include the fixture's KEMI1 and KEMI2. Mixed-case codes still print upper-cased. Other reports that offer name ranges may have the same flaw and probably deserve a look, but I will keep this task to the department form.

The test adds persons with the given codes and activates the form. It checks that the combo entries already equal their `SorteraNamn`-sorted copy. It then picks the ends with `findText`, prints to the text file, and compares the department names taken from line 3 of each page against the expected groups. Three data rows pin down case-insensitivity, the Å/Ä/Ö order, and the Z-before-Å boundary.